When the program prints an input hint and then draws the picture on the terminal, the picture does not take those hint lines into account. The drawing should allow for whatever advice was already printed so the picture displays correctly.

Right now main calls show_hint once before reading a checksum from a terminal, and once after reading when stdin is not a terminal. Later, if stdout is a terminal, it calls show_picture_on_terminal(run, drawn) with no idea how many lines the hint used. The picture routine probably sizes or places itself against the terminal height, so the hint text scrolls the top of the picture off or misaligns it. I'll make show_hint return how many lines it wrote and total that into a counter. I'll pass the counter to show_picture_on_terminal. This beats having the picture code guess or re-query the cursor position, because only the caller knows what was printed.

Both show_hint calls need to add to the count. An empty hint should probably add zero. show_hint's return type and show_picture_on_terminal's signature in the other file must change to match. A test should check that a multi-line hint shrinks or shifts the picture by exactly that many lines. It should also check that zero lines gives the same layout as before.